This test fixture fills its string grid by hand, with an inline nested loop wrapped in GCC warning-suppression macros. The same header-plus-item layout is probably built in other tests too. I want the grid populated through a single shared test helper. That keeps the fixture short, drops the compiler-warning workaround from this file, and keeps grid contents consistent across tests.

Right now the fixture creates a TStringGrid and sets three columns. It sets Rows + 1 rows with one fixed row. It then writes a header "C<c>" in row 0 and "r<r>c<c>" in each body cell. The loop sits between TRX_GCC_BOGUS_RESTRICT_BEGIN and TRX_GCC_BOGUS_RESTRICT_END, probably because the string concatenation triggers a spurious GCC restrict warning. That is the only reason this file includes framework/core/compiler_warnings.h. I'd rather have one place deal with that quirk than copy it into every test.

I'll add a FillItemGrid(grid, cols, rows) helper in support/engine/item_grid.h and call it with 3 and Rows. It has to reproduce the exact column count, the row count including the header row, the single fixed row, and the cell text formats. Tests that later read cells like "r1c0" or "C2" will still depend on those. Once the loop moves, the compiler_warnings include goes too. The helper's source will need the suppression and must be added to the test build. A quick check is that the grid reports 3 columns and Rows + 1 rows, and that a corner cell holds the expected text.